Importing with attributes saved as tags is much slower than importing without them. Most of the extra time goes on work around each tagged element rather than on writing the tags. After adding an element, the importer reads the whole element back to get its id. It then fetches every vertex of a line just to find where the tag goes. It also allocates and clears a large element and tag value for every element. Tagged imports should run close to the speed of untagged ones. Tag contents, tag placement and element positions must stay exactly as they are now.

Today `SkrivZeraTagger(pos)` allocates a 128 KiB `MSElement` and reads the element back from the active model at `pos`, only to learn its id and hand it to `FinnTagPlassering`. For lines and curves with properties, and for every line string, `FinnTagPlassering` then calls `mdlLinear_extract` into a static `MAX_VERTICES` buffer. It does this only to pick one point: the first vertex, or the third for a curve with more than two vertices. The loop over the tagset then gets a fresh `tagEl` and a value-initialised `DgnTagValue` for each element. `LeggTilElementBeskrivelse` adds to all of this: after tagging, it calls `mdlAssoc_getElement` to look the element up again by id and update `pos`.

The callers already hold the element they just added. That is `(*beskrivelse)->el` after `mdlElmdscr_add`, `el` after `mdlElement_add`, and `celleDscr->el` for the cell branch. The header comment says the add sets the unique id, so the read-back is pure cost. I will split the work. A new `SkrivZeraTaggerTil(const MSElement *)` takes the element directly and returns 0 for a null element or a zero id. `SkrivZeraTagger(pos)` stays as a thin wrapper that reads the element and delegates, so any other caller keeps working. Both keep the early return for the `ZVZERA_GG_BYGG` build.

In `FinnTagPlassering` I will read the wanted vertex in place instead of extracting all of them. For `LINE_ELM` that is `el->line.start`. Otherwise it is `el->linear.vertice[...]`, keeping the same "more than two vertices" rule for curves. The raw vertex has to go through `mdlCurrTrans_invtransPointArray`, because the offset is in current units. I am relying on extract having done that conversion before, so a test should confirm it. The old early return on a failed extract goes away. That seems sound, since reaching that point implies the element had a closest point and so at least one vertex. It still needs a look for element types that reach this code but are neither lines nor linear elements.

Making `tagEl` and `tv` static means they carry state from one element to the next. `tv` is also no longer cleared, because `new DgnTagValue` does not value-initialise. I need to check that `tilTagVerdi` and `mdlTag_create` fill every field that is read for each tag. Otherwise a shorter string or a different type could inherit leftovers from the previous element.

The caller files must change as well. `LeggTilElementBeskrivelse` drops the `mdlAssoc_getElement` lookup, since tags are records of their own and the element stays at `pos`. `SkrivPunktSymbol` moves tagging into each branch right after its add succeeds. In the cell branch the call has to come before `mdlElmdscr_freeAll(&celleDscr)`. In the same effort, `mdlLinear_getClosestSegment` stops copying the vertices into a vector, and `putZeroRuns` scans words at a time, since both run once per tagged element or tag.

Tests should pin down several things. Tags written through the new path must be identical to those written by reading back. The anchor offsets for lines, line strings and curves (with and without control points) must equal the previous values. `pos` must be unchanged after tagging, and index entries must point at the right element. Point symbols in both branches must receive their tags. Two consecutive elements with different tag values must not bleed into each other through the reused buffers.